Deleting a snippet, or a whole category with its snippets, removes the rows for good. Saving or renaming a snippet overwrites its title, code and comment with no earlier copy kept. One wrong click or a bad edit loses work that cannot be recovered. I want deleted snippets to go to a trash, from which they can be put back under their category (made again if it is gone). I also want each snippet to keep a history of earlier versions that can be restored. Both should be reachable from the edit dialog, a trash window and the command line.

Right now the library's write paths overwrite or delete the Code row directly. deleteSnippet is a single changeRow call with a DELETE. deleteCategory locks Code and deletes every row whose Groub matches. updateSnippet and renameSnippet each run one UPDATE. updateSnippetIfUnchanged runs its UPDATE guarded by sameFields, so it only writes when the row still matches what the dialog loaded. Nothing keeps the old contents, so recovery has to happen inside these functions, just before the row changes.

I'll add two side stores: a trash holding deleted rows, and a version history per snippet. Their tables have to exist whenever a library is in use, so open, create and createSchema each prepare them right after attachIndex. I still need to check how that preparation behaves on a read-only connection. Every delete path copies the rows it is about to remove into the trash, using the same WHERE fragment: "id = ?" in deleteSnippet and "Groub = ?" in deleteCategory. In deleteCategory the copy goes after the lock, so no row can slip in between the copy and the delete. deleteSnippet gets its own transaction so the copy and the delete commit or roll back together.

For history, copying the row before every UPDATE would be simpler, but it fills the history with saves that changed nothing and with moves that only changed the category. So the copy is conditional: keepVersionIf copies the current row only when the new values differ from it. The condition is kChangesText, which tests Head, code and Learn with IS DISTINCT FROM, so a change from Null to a value, or back, still counts. Groub is left out on purpose. renameSnippet uses the same idea, checking only Head. setUserFlag and clearUserMarks stay as they are, because the user mark is not content. After each write I call trimHistory so the history cannot grow without limit. The copy, the update and the trim all share one transaction. Doing this in the library code, rather than in database triggers, probably keeps it simpler across both engines.

The checked update needs the most care. A version should be kept only if the row is still as loaded, meaning the UPDATE will actually happen, and the edit really changes it. I split the loaded-values comparison out of sameFields into asLoaded, keeping "id = ? AND " as the prefix of sameFields. The copy's condition then becomes asLoaded AND (kChangesText). Its bind values are the loaded values without the leading id (before.mid(1)), followed by the written head, code and learn, taken from positions 0, 2 and 3 of written because position 1 is the category. I trim only when numRowsAffected is positive, so a conflict or a vanished row leaves the history untouched.

Around this, the edit dialog gets a history list with a restore action. There is also a trash window with restore, delete forever and empty, plus `trash` and `history` command-line commands. The Library API needs reading and restoring calls for both stores.

Tests should cover the following. A save that changes the code keeps exactly one prior version. An identical save keeps none. A change of category alone keeps none. A rename keeps one. Deleting a snippet, or a category, puts every affected row in the trash. A checked update against a row that changed elsewhere keeps no version and does not update. History trimming holds its limit. A failure partway through rolls back both the copy and the change.